The biquadratic and first-order extended filters each shift their input and output history by hand inside processSample, using the same four assignments copied in both places. I want that shifting to live in one place so the two filters cannot drift apart. Their per-sample output and the state they leave behind must not change.

Today both TBiquadraticFilter::processSample and TBilinearFilterExtended::processSample take mutable pointers to inputHistory and outputHistory, compute y from the coefficients, and then shift the histories: entry 2 takes the old entry 1, and entry 1 takes the new x or y. The first-order filter reads only entry 1 but still carries entry 2 along as a second-order section would. I'm adding a protected helper on the shared base class that does exactly this shift for both histories. It runs after y is computed, so every read still sees the old values.

With the helper, the local pointers only need to be const T*, which makes it clear that processSample reads the state through them and changes it only through the helper. I'll leave a short comment in the first-order filter saying why entry 2 is still updated even though it is never read. Any other filter that does its own shifting probably needs a look too. A test should check that both filters give the same output and the same history arrays as before over a sample sequence.